The log-capture helper in our exception tests builds its own fake file receiver by subclassing the log-file receiver and stubbing out path, size, terminator and compression. The result is fragile and tied to file-receiver internals. Tests should capture process-log records through a plain in-memory receiver that other test code can share.

Right now log_capture_t defines a private receiver_t that derives from logging::receiver::log_file_t. It constructs that base with an empty path, overrides write to push each text into a records vector, and stubs path, terminator, size and compress_to. None of the file-specific behaviour matters to a test, yet every change to log_file_t's virtual interface breaks this helper. It also drags in util::zip_writer_t just to satisfy an override. A reusable in-memory receiver that only stores records fits better than patching the stub again.

So I'm swapping the include from log_file.h to a memory receiver header and holding a boost::shared_ptr to logging_test::memory_receiver_t. The constructor still installs it on logging::log_t, and the destructor still resets the receiver. The accessor in the unseen middle of the class probably reads records from receiver_, so the new type needs to expose compatible storage. That type and its header have to exist in the logging test support and be wired into the build. Tests should confirm that each written record is captured in order, with the same text the old write stored.